When custom aperture images are drawn in place and nested more than 16 deep, the job fails with a misleading out-of-memory error. It should instead stop with a message that names the custom aperture file lying too deep and states the depth limit, so users can find and fix the chain.

In FlashCustomAperture, the state of the image being read has to be saved before the nested image runs, or the nested run would overwrite it. When PushReaderState fails, the function returns ERR_MEMORY. The usual cause is not memory, though: every save slot (kReaderSaveSlots of them) is already used by the images it sits inside. So a too-deep chain is reported as a memory problem. I only treat the failure as a depth problem when g_nested is set, meaning we are already inside another custom image. At the top level I keep ERR_MEMORY, since depth cannot explain it there.

For the nested case, I show platform::message_box with file->path and the slot count, then return 3. I still need to confirm how that return value stops the job upstream. The test should build chains of 16 and 17 images with FLASH off. The 16 chain must draw every image's dot, each 0.01 inch right of the last. The 17 chain must exit with an error, write no DXF, and name './c17.gbr' exactly once. With flashes left as blocks, both depths should still draw.